Under a trap storm the console's UDP listeners lose datagrams and nothing says how many. Today each datagram costs one system call. The receive buffer request is silently capped by the system limit (net.core.rmem_max, 212,992 bytes on a stock system), even for a process allowed to go past it. The kernel's own drop count is never read. We want the listeners to drain the socket in batches, learn how many datagrams the kernel dropped, and find out what receive buffer was really granted. Then losses can be reported and measured, not guessed.

Today the socket offers Receive, ReceiveFrom and ReceiveWithin. Each takes one datagram per system call. ReceiveWithin first waits for readiness and then calls Receive. BindTo asks for a bigger queue only through SO_RCVBUF, and Linux silently clamps that to rmem_max. A caller that asked for a large buffer cannot tell it got the stock limit. When the queue overflows, the kernel counts the drops, but nothing in this class ever reads that count. Lost traps leave no trace.

For throughput I want recvmmsg with MSG_WAITFORONE. It blocks only for the first datagram and then takes whatever is already queued, up to the number of slots, in one call. To bound that first wait I set SO_RCVTIMEO rather than polling first. Polling would add a second system call per batch, which defeats the point. The setsockopt is not cheap to repeat, so I cache the value in a new batchWaitMs_. I set it only when the wait changes. I start the cache at -1 so the first call can also switch on SO_RXQ_OVFL. With that option each datagram carries the drop counter as it stood when it was queued. I parse that control message per datagram. It appears only once the counter is above zero, so the absence of the message means zero. TakeOver must copy batchWaitMs_ too. Otherwise a socket taken over re-issues the options, or worse, trusts a stale cache.

The buffers must not allocate per call. So I put them in a ReceiveBatchBuffers object made once. It holds the data slab, the mmsghdr, iovec and sockaddr arrays, one CMSG_SPACE-sized control area per slot, and the decoded senders and drop counters. The system headers stay out of the public header through a pimpl, and UdpSocket is a friend so it can fill the arrays. Slots below one become one. Every call resets msg_namelen, msg_controllen, msg_flags and msg_len, because the kernel overwrites them. A datagram longer than a slot is cut to the slot, as documented.

Edge cases: EINTR retries, but only while still bound, so that Shutdown ends the loop. EAGAIN or EWOULDBLOCK means the time-out passed, so I return 0 if still bound and -1 otherwise. A successful return after Shutdown also gives -1, matching Receive's contract. The drop counter is 32 bits and wraps, so callers must take differences modulo 2^32.

For the buffer, I try SO_RCVBUFFORCE first. It exceeds rmem_max when the process holds the privilege, and it falls back to SO_RCVBUF otherwise. ReceiveBufferBytes reads back what the kernel actually granted, so the bench and the logs can report it. ReadDropCounter reads SK_MEMINFO_DROPS through SO_MEMINFO, for a reading taken without a datagram. It checks that the returned length reaches that index and returns false otherwise.

Tests, on loopback: send several datagrams, then check that one ReceiveBatch returns them in order with the right sizes and the loopback sender. Check that an empty socket returns 0 after the wait, and that a datagram larger than a slot comes back truncated to the slot size. If possible, overflow a small buffer and check that DropCounter and ReadDropCounter agree and are nonzero. The consumers, probably the listeners and the bench's new queue and buffer options, still need a look to use batching and report losses.